The pre-decreased net calculation works, but it is harder to read than it should be and the build is noisy. For each rate item, it overwrites the contribution base with the regular part and then reduces and rounds that same amount again. The work pass repeats the reduction and rounding a third time for the gross figure. Several salary entry points also declare a local alias to the calculation fields that they never use, which produces unused-variable warnings. I want this code tidied so its intent is obvious and the warnings go away, with every computed amount staying exactly as it is today.

In preDecreasedNet, the first loop asks ContributionBase for each employee item's base. If that equals parts.gross, it reassigns base to parts.regularPart. Then it passes RND(kept * base) to deductItem. So every item that is not capped computes the same rounded figure again. The work loop does the same thing against parts.work, and afterwards workGross is computed yet again as RND(kept * parts.work). Separately, CalculatePreDecreasedNetValueFromGrossValue and CalculateDeductions each bind a const reference f to CalcState().fields and never read it. Probably the same holds for CalculateGross, CalculateRegularWork and CalculateArrangedWork elsewhere.

My plan is to compute the reduced, rounded regular base once before the first loop, and the reduced, rounded work base once before the second. Inside each loop I pick the shared value when the item's base equals the full amount, and only compute RND(kept * base) for items whose base differs. workGross then takes the precomputed work base directly. I prefer this to keeping the mutable reassignment of base. It lets base stay const, and it states the real rule directly: uncapped items share one base. A short comment will say that. The unused f declarations just get deleted. In CalculateGrossFromNet, f is actually used, so it stays there, and I only rejoin a couple of wrapped SetAmount calls onto one line.

Equivalence is the main thing to get right. RND is applied to the same product either way, so the shared value equals what each iteration produced before. The comparisons base == parts.gross and base == parts.work keep their exact floating-point equality, so no item moves between the shared and individual paths. Items without the employee flag are still skipped, and rounding of the running deductions under roundTaxes is untouched. regularNet, otherNet and workNet keep their formulas.

A test should fix pensionRelief, regularNet, otherNet, workNet and workGross for a line mixing items whose base equals the gross or work amount with items that ContributionBase caps. It should run with roundTaxes both on and off and confirm that the values are unchanged.